The "a signature changed" case in the signature-check test fails now and then. A fresh key is made on every run, and sometimes the garbled signature comes out the same as the good one. The case should always change the signature, so the test passes reliably instead of randomly.

The test builds garbledSignature from good and writes into the byte at size() - 6. The replacement is chosen by whether the whole text ends with "A==": 'B' if it does, 'A' if not. That checks the tail of the data, not the byte being overwritten. When the byte at size() - 6 is already 'A' and the text does not end with "A==", the test writes 'A' over 'A'. The signature is left as it was, and the row that expects Reason::BadSignature sees a good one. The key is new on each run, so that byte can be any of the 64 characters, and the failure comes at random.

The fix is to read the target byte itself. I keep its index in a const changed, then write 'B' if that byte is 'A', and 'A' otherwise. That way the value always changes. I would rather not pick a different position, because size() - 6 falls inside the signature's last full group of four. Changing a character there alters the decoded bytes, while the padding characters near the end may carry no data. I also add a comment that explains both points. The other rows are not affected. The test should show that garbledSignature always differs from good at that index, on every run.